The text-box scrolling helpers accept any widget. They quietly do nothing, or report zero lines, when that widget is not a plain multi-line text box, so a wrong control type fails silently. The main dialog now keeps its text box as a real plain text edit. The helpers should require that type and drop the silent fallback.

Right now TextBoxLineCount and ScrollTextBox take a QWidget pointer and qobject_cast it to QPlainTextEdit. If the cast fails, the line count is 0 and the scroll is a no-op. The header even documents that 0 as a result for a widget that is not a multi-line text box. That fallback only existed because the dialog stored its controls as generic widgets. MainDialog is moving to RequireControl<QPlainTextEdit>, with textBox_ typed as QPlainTextEdit*, so the type is settled at construction and the cast and null branch are dead weight. I'll take a QPlainTextEdit reference rather than a pointer, which also rules out null at the call site. Callers in the dialog will need to dereference textBox_.

The header's forward declaration becomes QPlainTextEdit, and the comment about returning 0 for other widgets goes. The early return for zero lines stays. The lazy layout handling stays too: the qobject_cast to QPlainTextDocumentLayout is still null-checked, because a document could carry some other layout. A test should check the wrapped-line count of a shown box, including the empty line after a final line break, and that scrolling is clamped to the scroll bar's range, since the code relies on the scroll bar to do that clamping.